On dense lattices (every other sector of every other row open, many closed sectors mined, or checker lattices with some numbers taken away) the solver's sweep keeps far too many states. Today it only sweeps along plain columns or rows, and it keeps states that cannot possibly be completed. These positions should finish exactly within the default budget and give probabilities that add up to the mines. Progress reporting should stay monotonic for them. Small and cheap components should not get slower.

The sweep picks an order from four candidates: by column or by row, from either end. Each candidate gets a plan whose Cost is the sum, over the steps, of the product of the needs each open number can still have. The cheapest plan wins, or the plans within three times the cheapest race when the best cost is at least 1e5. Inside BuildLayer a state is dropped only when a single touched number can no longer be met, meaning its need is above the Cap of sectors still to come. On a dense lattice that is weak for two reasons. A plain column order puts a number's sectors beside it and below it far apart, so many numbers stay open at once. And two neighbours that share their remaining sectors can each look satisfiable alone while the pair cannot be.

I want to fix both. For orders, I will also try sweeping along bands two columns or two rows wide, with each band taken across, in both phases and from both ends. Those eight extra plans only pay for themselves on wide sweeps, so I only add them when the best plain cost is at least a new threshold, WideSweep at 1e7. I will factor the sorting into a SortedBy helper keyed by a tuple.

For pruning, I will add pair checks, computed in MakePlan behind a flag. For each number a touched at step p that is not closing there, I collect every other number b it shares later sectors with, plus the size of that shared part. Then I record SlotA, SlotB (or -1 with Need[b] if b is not open yet), OwnA = left[a] − shared, OwnB = left[b] − shared, and Shared. Needs a and b can both be met only if some s between max(0, a−OwnA, b−OwnB) and min(Shared, a, b) exists. When two numbers are both touched at this step, the pair is checked once, under a < b. BuildLayer becomes templated on a Checked bool, so the unchecked path costs nothing. The checks add a scan of later steps per touch, which is wasteful on cheap components. So I only rebuild the surviving plans with checks when the best cost is at least 1e5. While I am in MakePlan, I will keep an open list instead of rescanning all numbers per step for the bound.

Edge cases: a number that closes at p has nothing left to pair, so it is skipped. Each partner's shared counter must be reset after use. FirstCheck stays empty when checks are off, and the dispatch in Race relies on exactly that to choose the template. A b that is not open yet uses its full need against its full left, which is still correct.

The race also has to change. Totals of early layers often grow alike, and an order's widest layers show up late. So on wide sweeps (Foretold: more than one plan and the best cost at or above WideSweep), racers are ranked by their Spent until an eighth of their steps are done, and after that by a Projected value: steps so far plus StepsLeftToBuild. This only guides the choice, since every order counts the same arrangements. The progress estimate in the Building stage should then count only the projected winner's remaining work, or the percent would overstate the work left.

Tests should run a dense lattice set through the default budget. They should check exact agreement with duplicate checking off, probabilities that sum to the mines, and a percent that never falls back. The near-the-steps check probably has to be relaxed for the dense set, since the estimate runs ahead before the late wide layers. The set is probably too slow under sanitizers and should run only in the plain build.